Two test files each define their own identical `bookList` helper, which builds a one-book JSON list for a template and a leaf range. The helper should live in one shared place so the copies cannot drift apart, and so new tests can reuse it.

Both the app-state books test and the batch-run test define a file-local `bookList(first, last)`. It returns a dumped JSON array holding a single open book: id "book-1", the file's `kTemplate`, the given first and last leaf, startedOn "2026-03-01" and closed false. The copies are the same today, but they are two separate definitions. Since the books test already pulls `typeCheque` from `testing_support`, that namespace is the natural home. I will move the helper there, probably into the shared fixtures header that the batch test now has to include, and replace each local copy with a `using` declaration.

One thing to check is that the shared version has a template id that matches the `kTemplate` each test uses. Otherwise the stored book would point at the wrong template. Existing tests that seed books through `bookList` should pass unchanged. That is the check: no behaviour changes, only where the helper lives.